The About box links to a contact mail address and a web site that the project does not actually have, so clicking either goes nowhere useful. The author should appear as plain text, and the one link should open the README that ships with the program.

Today the header declares kContactAddress and kWebAddress. The dialog makes two links from them. AuthorLinkClick calls SendMail with the address and the application title as the subject. WebLinkClick calls OpenUrl on the web address. Neither target exists yet, so both links mislead. The installed README is the only real documentation we have, so I drop the two constants and the mail handler. The author line becomes a plain QLabel named AuthorLabel. WebLinkClick keeps its name but opens the README as a local file through QDesktopServices::openUrl with QUrl::fromLocalFile. That README path comes from a new helper next to VersionString. The helper first looks in share/doc/sonari beside the bin folder, which is how a package and the build tree lay it out, and otherwise uses the configured documentation install directory. The header comment has to say this too.

The tests should register a "file" URL handler and check that exactly one URL comes back. That URL has to be local and end in /share/doc/sonari/README.md. The old mail and https expectations go away. The fallback path is only a compile-time prefix and may not exist, which is acceptable when running from a non-standard location.